Something else can sit in the queue directory where a lock file belongs, such as a FIFO. When that happens, trying to take the lock, or sweeping the directory, can hang indefinitely instead of failing. A stray or planted FIFO must not stall queue processing. The lock attempt should simply fail and work should carry on.

FileLock::tryLock opens the path read-only with O_NOFOLLOW and O_CLOEXEC, and adds O_CREAT when asked to create the file. O_NOFOLLOW already refuses a symlink. A FIFO at that path is different: opening a FIFO read-only with no writer blocks until a writer appears. So a named pipe left in the queue can freeze whoever is trying to lock. Adding O_NONBLOCK makes that open return right away. Whether the flock that follows then fails, or whether a FIFO should be refused outright, probably still needs a look. On a regular file O_NONBLOCK has no effect on the open or on flock, so normal locking behaves as before.

The sweep of the queue directory currently lists names with QDir::Files | QDir::Hidden | QDir::System. QDir::System is what brings FIFOs, sockets and device nodes into that list. I'll drop it so the sweep only visits regular and hidden files. A test should create a FIFO at a lock path and check two things: tryLock returns promptly, and sweep completes without touching that entry.